The sources, including this ledger test, do not match the project's clang-format style. Includes are out of alphabetical order, there are stray blank lines, and long expressions are wrapped by hand. Every file should be brought to exactly what the formatter produces, so that later diffs carry no style noise.

This is a formatting-only pass, and behaviour must stay identical. In this test file the include block lists registry/ui/RegistryWindow.h before app/ui/WindowCatalogue.h, which breaks the sorted order the formatter enforces, so it moves after the app header. Inside the anonymous namespace there is a doubled blank line before struct Program, and one of those lines goes. In readDocx, the cells.append call is wrapped with the ternary hanging under the open parenthesis. The formatter wants the call broken right after the parenthesis, with the ternary kept on one line and the text concatenation on the next. The expression itself is unchanged: a "right:" prefix for right-aligned cells, otherwise an empty string, followed by the cell text.

I apply the formatter across the tree rather than hand-editing each file, because hand edits would drift from the configured style. Other sources, such as the archive and settings models, get the same rewrapping. No test needs to change behaviour. The existing suite should pass as before, and a formatter check run should report no differences.